Today the battery-save round-trip tests expect the three Bandai EEPROM boards (LZ93D50 with 24C02, mapper 16 with 24C02, and LZ93D50 on mapper 159 with X24C01) to dump with a header that gives no PRG RAM. These dumps should instead give the serial EEPROM's own size in the header, so the save is described to whatever loads the dump.

In kBatteryBoards, each EEPROM board has its final field, header_ram, set to 0. The struct comment explains why: a save in an EEPROM or inside the mapper chip is not RAM the dump finds at 6000, so the header reports none. The save sizes are already correct: 0x100 for the two 24C02 boards and 0x80 for the X24C01. The cartridge table in the other test file now expects the EEPROM size in the header, 0x80 for the 159 cart and 0x100 for the LZ93D50 cart. So for these boards the dumper probably now writes the EEPROM's own size. Their expected header value then equals the save size, and that is what header_ram's default of -1 already means.

Rather than spell the sizes out, I drop the trailing 0 from the three entries so they fall back to -1. That keeps the table from stating the same number twice, and it leaves an override only where the header really differs from the save. X1-017 keeps its explicit 0x2000 against a 0x1400 save, since that is on-chip RAM. I also reword the header_ram comment: only a save inside the mapper chip remains an exception, and a serial EEPROM's size is its own. The round-trip test should pin down that the header's PRG RAM equals the save size for all three EEPROM boards.